The engine worker depends on the platform's per-thread message queue. That queue can be full: a recalculation request is then refused, and stopping the worker has to sleep and retry the quit message until it is accepted or the loop ends. The worker should keep its own queue that takes requests and the quit signal without ever refusing them for space. Requests made while one is waiting should still merge into it, and those posted before stop should still be served before the loop ends.

Today `start` creates a `ce::ThreadQueue`, moves it into a static `run`, and publishes the thread id in an atomic `threadId_`. `requestRecalculation` posts `kRecalculateMessage` to that id. `stop` swaps the id out, then loops over `ce::postQuit` with 10 ms sleeps until the post succeeds or `ended_` is set. `run` skips other message codes and peeks away queued recalculate messages before it serves one. All of this exists only because the platform queue is bounded and keyed by thread id.

I plan to give the worker a member `RequestQueue queue_` that `start` opens before the thread exists. `run` becomes a member function and loops while `take()` returns `Recalculate`, calling `dropQueuedRequests()` before each recalculation. `stop` posts quit once, with no retry loop, so `<chrono>`, the atomic, `kRecalculateMessage` and `running()` can go. I still need to check that nothing else calls `running()`. Posting now changes the queue, so `requestRecalculation` is no longer const, and `CalculateEvents` must hold the worker through a non-const reference.

If thread creation throws `std::system_error`, the queue is already open, so I post quit to close it. That way later requests are probably refused rather than piling up with no reader. Tests should check four things: a request posted right after `start` is served; a burst of requests merges into at most one extra recalculation; requests queued before `stop` are served before the loop ends; and after `stop`, `requestRecalculation` returns false. The library unload path also resets the identity after stopping the worker; that is a separate point to confirm.